Saving a folder's state asks the item for its creation date and its modification date separately, so each save looks at the file system twice for what one look could answer. We want one call on a folder item that returns both dates together. It must agree exactly with the two separate getters for files, folders, followed links, dangling links and paths that don't exist. That way callers such as the folder state saver can make a single look without changing any result.

Today a FolderItem exposes CreationDate() and ModificationDate() as separate getters, and each one probably does its own stat of the path. A caller that needs both, like Veilnest gathering the title, visibility and both dates to save, pays for two looks. It also leaves a window where the item changes between them. I'll add CreationAndModificationDates() returning a pair from one look, and have Veilnest's new CurrentStateToSave use it once it already holds an existing folder. The simpler alternative is to have the pair call the two getters. That would keep both looks, so the pair has to share one stat. It must still map missing data exactly as each getter does, so the results can't diverge.

The test has to pin that equivalence across every kind of path: a plain file, a folder, a symlink to the file (followed, so its dates are the target's), a symlink to a missing target, and a name that doesn't exist. For each, the first and second of the pair should equal CreationDate() and ModificationDate() exactly, compared as total seconds. I'll also set the file's modification time with utimensat to a fixed UTC moment plus 250 ms. Then I check through the link that the pair keeps sub-second precision, comparing with EXPECT_DOUBLE_EQ against fw::Date::FromDateTime of that moment plus 0.25.